The native volume tables for Windows and POSIX are declared with the same structure as a full volume. So they leave the open, read, write, size, flush, close and identify-open slots as null pointers, with comments saying the handle table provides those. Callers cannot tell which entries are real: the overlay checks LockHolder for null before calling it. I want the native table to describe only what the native layer provides, with every entry filled. A missing entry should fail the build, not turn up as a null call at run time.

Today `Win32` is a `constexpr Volume`. It sets `.Open`, `.ReadAt`, `.WriteAt`, `.SizeOf`, `.FlushFile`, `.Close` and `.IdentifyOpen` to `nullptr`, because those belong to the handle table. `NativeVolume()` hands back that partly empty `Volume`. The cause is that one type covers two roles: the full volume the jobs use and the narrower native layer. Nothing stops a caller from reaching a null slot, and nothing forces an entry the native layer should supply to be filled. That uncertainty is probably why `OverlayLockHolder` guards `Base().LockHolder` against null.

I'll give the native layer its own table type, holding only the entries it really implements. Both `Win32` and `Posix` get declared as that type and `NativeVolume()` returns it. A `static_assert(HasEveryEntry(...))` after each table turns a forgotten entry into a compile error. I prefer this to keeping `Volume` and adding run-time null checks, because such checks would spread to every caller.

While I'm here I'll rename three entries to match the namespace layer's wording: `Identify` becomes `IdentityOf`, `Space` becomes `SpaceOf`, and `IdentifyOpen` becomes `IdentityOfHandle`. Designated initializers must follow declaration order, so the entries from `Rename` through `GiveAccess` come first in both tables, then the rest. `Win32FileSizeLimit` and `Win32DescriptorRoom` still report -1.

The POSIX table changes the same way. In the overlay, the `LockHolder` null guard goes away and every call moves to the new names, including `TheOverlay`'s initializer order. That includes `Base().IdentityOfHandle`, so `Base()` is probably the combined volume rather than the bare native table; I still need to check that. Tests should confirm that identity and space lookups through the renamed entries behave as before on both platforms. They should also cover the overlay's lock-holder query now that it calls the base without a guard.